Each window spells out its controls twice: once as the enum of identifiers and again as name strings in its design table, and the tests keep a third copy of every name. The copies can drift apart. The design also cannot say which control takes the focus first, which sibling one must stack under, or that a self-sizing label must still end before its neighbour when the system's substitute font runs wider.

Today frmNagScreen2 declares its Control enum by hand and its Design() passes literal names like "Frame6" to panel, label and box. The test's windows() carries its own vector of the same strings. Renaming or reordering one copy without the others breaks the index-to-name match silently. I want one list per window, an X-macro, and two shared expanders in this header. FORMS_CONTROL_ID yields the enum entries. FORMS_CONTROL_NAME yields string_views for a constexpr ControlNames array. Design() and the test then both read that array, and the test's names become a span. Keeping the expanders here means every window uses the same shape. This also means the frmMain and frmAbout windows still need their own lists, which I have to check.

Alongside this, ControlDesign gains stacksUnder and endsBefore, and FormDesign gains firstFocus. Each defaults to NoControl, so existing designs keep their behaviour. The fitting rule shrinks the font a point at a time, stops at SmallestFittedPoints (10), and leaves FittedGapPixels (4) before the sibling. Front-ends probably need to honour all three. Tests should check that every ControlNames entry matches its design row's name, and that the defaults stay NoControl.